When a span is converted, the attribute list is sized only for the span's extra attributes. The typed fields appended afterwards (server address and port, transport, correlation, capture-integrity and similar rows) then grow the vector one push at a time, so a single span's attributes can be reallocated and moved several times. Link attributes have the same problem when the link reason is appended. This conversion runs for every exported span, so the wasted copies add up. The output should stay exactly the same, with the attribute storage sized once up front.

Right now `convert_attributes` reserves exactly `in.size()` and fills the vector from the schema key-values. In `map_span` that result becomes `o.attributes`, and the function then calls `add` conditionally for `server.address`, `server.port` and the fields under the `s.transport`, `s.correlation` and `s.capture_integrity` blocks. Because the vector is already at full capacity, the first append reallocates, and so can later ones. Each reallocation moves every `KeyValue`, and those hold an `AnyValue` that may carry strings or nested vectors. The link loop does the same thing with one extra row for `korvel.link.reason`.

One option is to call `a.reserve(...)` in `map_span` after conversion. That still costs a reallocation, because the vector is already exactly full at that point. I'd rather reserve once, at construction, so I'll give `convert_attributes` a `room` argument for the rows the caller plans to append. I'm not using a default argument. Each call site should state its count, which keeps the nested kvlist path in `convert_value` and the event path explicit at 0, and the link path at 1.

For spans, the headroom is a fixed base plus a per-block count when the optional block is present: 6, plus 5 for transport, 5 for correlation and 7 for capture integrity. The base has to cover the rows that can apply unconditionally or depend on plain fields, plus two byte-rendering companions. I'll check these numbers against the actual `add` calls in each block rather than guess. Getting them slightly wrong is harmless. Over-reserving wastes a few slots, and under-reserving only brings back a reallocation. If someone later adds rows to a block, the counts should change with it, and the comment next to the computation is meant to prompt that.

The output must not change: the same attributes in the same order for spans, events and links. Existing mapping tests should keep passing untouched. A useful addition is a test that builds a span with all optional blocks present and checks that the capacity after `map_span` equals the extra attributes plus the computed room, together with one that keeps the capacity fixed while the adds run. That pins down that the headroom is actually enough.